The unit conversion form shows its measurement names and prompt messages in English only, even when the application runs in another language. The unit drop-down is filled straight from the engine's English unit texts, and messages go out exactly as the engine words them. Users of a translated build should see the unit list and the prompts in their own language. The conversion engine must keep working as it does now, since it recognises units only by their English text.

Right now the adapter between the form and the conversion engine passes strings through untouched. `unitText` returns `Combo1->currentText()` as it stands. `setUnitText` writes the engine's value into the combo's line edit. `showMessage` wraps the prompt with `text()` and hands it to `m_form.message`. `buildEntryFrame` fills `Combo1` with `text(unit.text)` for each entry in `convert::kUnits`. So the combo holds exactly the engine's English strings. Both directions depend on that, which is why the box can't simply be translated.

I want a translation boundary at the adapter, with its mapping kept in one place outside this form. I'm putting it in a separate enginetexts helper rather than calling `tr()` inline. The combo items, the reverse lookup from the shown text back to the engine identity, and the forward lookup for `setUnitText` all have to agree. Keeping them in one module stops those three from drifting apart. The combo gets filled from `unit.unit` rather than `unit.text`, so the translated label is keyed on the enum and not on an English string. Prompts from the engine also go through the helper, so messages get translated too. `write` gains a `QString` overload so already-translated text skips the `text()` conversion. The cursor still goes back to position 0 as before.

Edge cases: the combo has an editable line edit, so `currentText` may not match any item exactly. The reverse lookup has to decide what to return then, probably the text unchanged. An untranslated locale should round-trip to the same English. Tests should check that `unitText` after selecting each item gives the engine's English text, and that `setUnitText` with English shows the translated item. They should also cover prompts being translated, and an unknown unit string passing through unchanged.